The test server defines its own copies of the query reply packet kinds, the final-part mark, the null-parameter flag and the unknown-parameter-type error text. These can drift from the client's definitions. Both ends of the wire should use a single definition, so the test server always talks the client's protocol.

Right now the testserver header declares its own values: kPkQueryHeader = 133, kPkQueryData = 134, kPkQueryDone = 135, kPkQueryError = -1, kPkDBConnectError = -3, kFinalPart = 0xFF, kNullParamFlag = 128, plus the "Uncknown type of SQL parametr" text. The client headers already define the same concepts: the packet kinds, kFinalMark, kNullParamFlag and res::kUnknownParamType. So the server side only agrees with the client by coincidence. I'll drop the local constants, include client/UQPacket.h, client/UQTable.h and resources/ClientStrings.h, and pull the client names into the testserver namespace with using-declarations. I could instead keep the local constants and add static_asserts that they match the client's. That would still leave two names for one thing, so I prefer the using-declarations.

Every use has to move to the new names: QueryReplyPackets here, MakeResultReplies and the error, done and connect-error replies, the ReplyPacket default, the decoder's unknown-type message, and the tests. The tests should keep checking each reply's kind, seq and final against the shared names. A few test checks still compare Final() against a literal 0xFF. They probably still hold, but it needs a look whether client::kFinalMark actually equals 0xFF.